The monitor's loaded-table preview and its loop counting need to know exactly which scans Play sends for a table: one block, the whole blocks of a repeating run, and the 16-bit block wrap. Today only the streaming loop knows this, so the window's figures could disagree with what the board actually gets.

Right now `StreamBlocks` decides the loop on the fly. A `std::uint16_t` block index wraps from 65535 to 0, and it resets to 0 whenever the next whole block would run past `samples.size()`. `RunPlayback` takes the block size as `min(rowCount, kScansPerBlock)` scans. Nothing outside that loop can ask where a repeat returns to the first scan. I'll move that into one function of the row count that gives the first block and the loop length in scans. `StreamBlocks` will then take the loop length in samples and use a plain `size_t` index. The monitor's `showTable` and the preview can call the same function, so they can't drift from the real streaming. I prefer this to copying the arithmetic into the window.

The test should pin down several cases. An empty table sends nothing. A table shorter than 20 rows sends one short block that is also its loop. Trailing rows beyond whole blocks are dropped, so 39 rows gives 20 and 40 gives 40. A loop caps at 65536 blocks, and this holds both at exactly 65536 whole blocks and at exactly 65537 blocks. That cap reproduces the old counter's wrap now that the index no longer wraps by itself.